Every kvr run builds the full option set of all seven commands (show, check, solve, count, rate, generate, convert), with their footers, validators and option callbacks, even though only one command ever runs. Adding a command also means touching several separate places that have to stay in step. I want a run to set up only the command actually named. Users should see no difference: `kvr --help` still lists every command with its summary, `kvr COMMAND --help` still shows that command's options and footer, and unknown commands, usage errors and `--version` behave as they do today.

Today the CommandLine constructor adds every subcommand and fills it in at once. It sets the footer, the PUZZLE positional, the jobs option and each command's own options, and it keeps a pointer per command in show_, check_ and the rest. run() then calls get_subcommand on argv[1] when it does not start with '-', so that an unknown word becomes an unknown-command usage error rather than an unexpected argument. After parsing, an if chain over those pointers picks the runner, and convert is the fall-through. Every parse therefore pays for all seven commands, and one command is spread over a member pointer, a block in the constructor and a branch in the chain.

I'll put each command in one static table row holding its name, its summary, a member function that describes its options, and a member function that starts it. The constructor still adds all seven subcommands with their summaries, so the top-level help lists them all, but it adds no options. run() looks for argv[1] among the table names by exact comparison. When argv[1] is neither a name nor starts with '-', it throws the same unknown-command error as before. Otherwise it describes only the named subcommand, parses, and calls that row's start function. I prefer this to CLI11's own laziness, such as parse callbacks, because the options must exist before parse() reads them. Naming the command by argv[1] is already the rule the code relies on for its unknown-command message. Knowing the named row up front also removes the need for commandOf and for asking CLI11 which subcommand was used.

While I'm at it, the two helpers get simpler. addPuzzle only ever has the single-puzzle form left (required, "'-' for standard input"). The "many" form and addJobs merge into addPuzzles, which takes a PuzzleOptions& and adds the optional PUZZLE plus -j/--jobs. That only works if CountOptions and RateOptions are PuzzleOptions or derive from them. I still need to check their definitions, and make them derive if they don't. The comparison uses std::string_view, so I'll make sure <string_view> is included.

The edge cases are around argv[1]. With no arguments, named stays null, parse() fails on require_subcommand, and the error carries an empty command name, as commandOf gave before. With --help or --version first, named is null, and the help path prints app_.help() while the version path prints as before. With `kvr solve --help`, the solve subcommand is already described when help is rendered, so its options and footer appear. The case I must rule out is a line whose first word starts with '-' but which still selects a subcommand further on. Then named would be null at dispatch, and I need to confirm that CLI11 rejects such a line during parse, or guard against it.

Usage errors now report named->name when a command was named, and an empty name otherwise, which is the command the user typed, as before. A row's describe function must bind the same members that its start function reads: show and check share puzzle_, and generate's --difficulty and --symmetry lambdas still write into generateOptions_.

Tests should pin the user-visible behaviour. Cover `kvr` alone, `kvr bogus` as an unknown command, `kvr --help` listing all seven summaries, `kvr rate --help` including its ladder footer and --explain, `kvr count --limit 0` giving a usage error tied to count, `kvr generate --symmetry mirror` without --difficulty failing, and `kvr --version`. Add one ordinary run per command to show that dispatch reaches the right runner, convert included, since it no longer wins by default.